Appending to a text file that may be written but not read, such as a history day file, succeeds today without checking the file's end. If that file's last line lacks its line end, the new line gets glued onto it. Such a file should instead be refused with the usual "cannot read" save message, so records are never corrupted silently.

AppendToFile first opens the file read-write. On EACCES it falls back to write-only and appends without checking the file's end, because the last byte can only be looked at with read access. A half-copied file whose last line lacks its line end then swallows the new line, and nothing is reported. The FileStore test currently asserts this blind append as correct. I will refuse instead. When the read-write open fails with EACCES and a write-only open of the existing file works, I return UnreadableFileNotSaved(path). I also return it when pread of the last byte fails. The fallback no longer passes O_CREAT, because it only needs to tell "unreadable" apart from other failures. I chose refusing over appending blind because the blind append corrupts records without any warning.

The FileStore test that expects "ab\r\n" has to go, and the header comment needs to mention the new refusal. The save-failure table needs a WriteOnly kind, which is a file with mode 0200 and a cut last line, applied only to the day-history appender. That row should expect Refusal::NotSaved with the read-permission message, and it needs a non-root user or a chown to nobody when running as root.